The test sources do not match the formatting the project's formatter now produces. Running the formatter over them rewrites almost every nine-row board literal and moves each "private slots:" label. Because of this, any real edit to a test arrives buried in whitespace churn, and a formatting check would flag these files. I want the line, timer, new-game and turn tests to be in the formatter's canonical form, so that a later run of the tool leaves them untouched. No test's meaning, board contents or expected values should change.

Each test class here declares its slots under a "private slots:" label written at column zero. The boards passed to SetBoard and Find are written as nine strings of nine characters. They currently wrap after the sixth string, with the last three rows on a continuation line aligned under the opening brace. The `five[]` array in theStreakBonusGrowsWithEveryClearingCheck wraps the same way. That layout fits a fairly narrow column limit and a negative access-modifier offset. The formatter settings probably now allow longer lines and indent access specifiers by two spaces inside the class. That would explain why the tool wants to rewrite these files.

I will not hand-edit to some style of my own. I will let the formatter produce the layout and take its output as it is. Hand-wrapping the boards as a neat nine-line grid would read nicely, but the next formatter run would undo it unless I also fenced those regions off. That adds noise for little gain. Taking the tool's output means the files stay stable under repeated runs, and that is the point of the change.

The result is mechanical. "private slots:" gains a two-space indent. Most board literals now fit seven strings on the first line and two on the continuation line. The `five[]` declaration is the one that looks different. Its longer prefix, "const char *five[] = {", leaves room for only five strings on the first line, and the other four go onto the second line. This is the formatter's own choice, not a mistake. In the turn test, a conditional that either draws a ball or erases a cell now fits on one line, so its split across two lines goes away. The same reflow applies to the timer and new-game tests, which use the same board-literal pattern. Other test files that share this pattern probably need the same pass, and I should check them too.

The edge case that matters is data. Every string must keep its exact characters, and the order and count of rows must not change. The tests depend on precise positions. A five at either edge or in the middle, a column of nine 6s, both diagonals from the top edge, and crossing lines of 4s sharing a centre cell all rely on them. So do the expected counts and scores: int16_t(3) with a score of 9, the clamp at 32767, and the 118 after the Bonus!!! case. A dropped or swapped row would quietly change what a test asserts. So I will diff the token stream rather than trust the eye, and check that only whitespace and line breaks differ.

Nothing outside the test sources needs to change for this. Game, CheckLines, SplitRuns, LoadRow, Timer1_Timer and the other functions under test are unaffected. The comments inside the tests stay where they are, each still above the assertion it explains.

For verification, the whole suite should still build and pass with identical expectations. No QCOMPARE value changes, so any new failure would mean I damaged a literal. Running the formatter a second time over these files should produce no further changes. That proves the layout is now the tool's fixed point and that future diffs to these tests will show only real edits.